Test programs currently share the user's real runtime folder. Their named mutexes and findable windows can therefore collide with a lobby the user has open, or with another test program running at the same time. Each test run should be isolated from both, while the programs a test launches still share its space.

Right now the gtest main in this file calls InitGoogleTest, runs every test, and then runs the registered end actions in reverse order. It does nothing about the environment. Named mutexes and findable windows probably resolve their location through XDG_RUNTIME_DIR, so a test can find a lobby window the user really has open, or find itself blocked on a mutex that a parallel test binary holds. I could override the directory in each fixture, but then child processes started from different tests would not be covered consistently. It is simpler to do it once at the very top of main, before any test runs. There I create an orvtest::TempDir and setenv the variable with overwrite set to 1, and children inherit it.

The TempDir lives in main's scope, so it stays alive through RUN_ALL_TESTS and the end actions. That matters if an end action still touches runtime files. setenv needs cstdlib. A test worth having would start two instances side by side and check that neither sees the other's windows or mutexes.